Law year 2023 has no published federal rate schedule or gain thresholds of its own. Any year after 2022 takes the 2022 figures scaled by the price index. Separate returns also get the joint threshold halved rather than their own amount. We want 2023 computed from its actual published brackets and thresholds, with separate filers using their own statutory figure, so results match the law.

Today filer_amount01 reads a named row of the working schedule through 2017 and the year's own amount from 2018 to 2021. From 2022 it takes the 2022 amount times run.psubr.xndx / xndxa(2022). For joint filers it always divides the amount by sepret. topbrk01 and brac15_01 thread a Run through only so that index path can reach psubr.xndx. I am adding tab23 and extending the year table to 2023. The amount tables will carry a separate column and a 2023 row. The indexing branch then has no purpose, so I am dropping it rather than keeping it as a fallback for later years. A year past the tables should fail loudly instead of being quietly extrapolated. After 2017 a separate return (sepret 2) reads a.separate, and joint reads a.joint undivided.

With Run gone from filer_amount01, topbrk01 loses its Run parameter. Its definition, the explicit instantiations for 21 and 24, the extern declarations in the header and the call in gains01 all change together. brac15_01 changes the same way, and any other callers still need a look. The price_index include is probably no longer needed. Tests should pin the 2023 topbrk and brac15 values for single, head of household, joint and separate. They should also check that pre-2018 separate returns still get the joint row halved, that 2018–2022 values are unchanged, and that nfile outside 1..3 still throws.